The game never gets past its front end. After the notice screen it has no proper flow: each front-end overlay overwrites the game state on its own every frame, no course is set up, no run starts or ends on time, results are not shown, and the best score is not kept on the controller pak. The screen also never gets turned on. I want the full loop: notice, intro, menu, course set-up, countdown, run, results, then back to the menu. Tests must be able to pick level 1 or 2 and end a run through the mailbox.

Right now Game_Main initialises the controllers, sets the notice text, sets the state to ST_NOTICE, and then each frame reads pads, updates cheats and runs the mailbox. Nothing moves the state forward except the overlays. The intro writes 3 or 2 into SC_STATE, the menu writes 3 every frame, and results writes 7. Mailbox command 3 only clears gRunActive and gSkater. Nothing is drawn, and the VI is never unblanked. register_events also routes the SP and DP events into vi_queue, which the frame loop counts as VI ticks.

The root cause is that no single part of the code owns SC_STATE. Because every overlay writes it unconditionally, no transition can hold. I am making the game thread the owner. A new update_state switch drives the transitions, and a set_state helper also resets a per-state frame counter. The overlays only signal. The intro sets state 3 once its legal screen is done, which I check against ST_MENU; that value is probably 3, but I need to confirm it. The menu sets game_level_request and no longer touches the state, and results only reads Pak_Best. One option is to let each overlay perform its own hand-off, since the code is close to that already. I reject it because the menu and results would keep clobbering whatever the game had decided, and the run itself has no overlay to drive it.

The run is ended in two ways, by mailbox 3 or by the run timer, so both paths go through end_run. It clears the run, saves the score through Pak_SaveRun, loads the results overlay and enters ST_RESULTS. Mailbox 3 now does this only when a run is active, so it is a no-op elsewhere. Mailbox 1 and 2 store the level request and jump straight to ST_SETUP from any state, which lets tests skip the front end.

There are several edge cases. Course set-up runs only once, guarded by course_ready, and it raises the thread priority to 30 around Gfx_SetupCourse and drops it back to 10. The countdown lasts 90 frames. At its end, and before gRunActive is set, I fill in the skater body's control pointer and reset its physics state, so the first run frame sees a consistent skater. run_time accumulates gStepChosen times gTimeScale and ends the run at 20.0. SC_SPECIAL counts up to at most 100 and serves as the score. A fresh A press sets the physics state to 1 for a jump. Results lasts 90 frames, then clears the level request and returns to the menu. Otherwise the menu would immediately restart set-up.

Other code has to change with this. The header needs the Frame and Pak declarations and the extern for game_level_request. Frame_Init and Pak_Init are called at start-up, Frame_Draw runs every frame, and osViBlack(0) is called on frame 0. The SP and DP registrations leave this file, and I still need to check that the scheduler really registers them. STACK_SIZE drops from 0x1000 to 0x800, so I also need to look at the deepest thread to make sure it still fits.

A test should pin down the following. Mailbox 1 leads to ST_RUN after the countdown. A run ends at 20.0 of run time, passes through results, and lands back on ST_MENU after 90 frames with game_level_request cleared. Mailbox 3 outside a run changes nothing, and mailbox 3 during a run reaches results. A B press on the notice screen reaches the intro. The best score shown in results matches what was saved.